The figure benchmark measures only rectangles and ellipses, so the pie and arc drawing paths run without any timing coverage. The sweep and boundary code behind them is being reworked, and we need numbers for a 100 x 60 pie and arc next to the existing figures. The sweep should be large, since small sweeps would hide the cost of the sweep test.

BM_Figure100x60 picks between two shapes with a bool taken from State.range(0). Any non-1 argument draws Rectangle(20, 20, 120, 80), and the label is one of two strings. It is registered with Arg(0) and Arg(1). Pie and Arc go through the sweep and outline marking that the canvas code is rewriting: an exact cross-product Sweep, and a MarkBoundary that reads rows directly instead of calling Get per neighbour. The benchmark is where that work should show up. I will replace the bool with an int kind and a switch over four cases, take the label from a small static name table indexed by the kind, and register the range with DenseRange(0, 3) rather than chaining more Arg calls.

For the pie and the arc I use the same box and start the radials at the top right corner (120, 20) and end them at the bottom right (120, 80). The canvas tests say Pie and Arc run counterclockwise, so this sweep covers most of the turn. That exercises the "beyond half a turn" union branch of Sweep::Contains, not the simple overlap case. The comment above the function should describe all four kinds and the direction. Because of the switch, any out-of-range argument falls through to Arc. The Names lookup is only valid for 0 through 3, and DenseRange keeps the argument in that range.